Recipients typed into the compose box with blanks around them keep those blanks. "Anna(555), 777" sends to " 777", and "1, ,2" gives a recipient that is only a space. The blanks end up in what reaches the phone and in the stored address, so the same number can appear as two conversations. Blanks around each recipient should be dropped and blank entries ignored. Blanks inside a number, such as "+49 151 0098375", must stay. The view tests also need to match the reorganised keyboard behaviour, where Alt with keypad Enter now sends.

Today `DraftSMSForm::recipientNumbers` trims the whole recipients text once, splits on commas with `SkipEmptyParts`, and maps each part to the number inside its parentheses, or to the part itself. Only the outer ends get trimmed. The part after ", " keeps its leading blank, so the test pins " 777". A part that is only a space survives `SkipEmptyParts`, so it pins {"1", " ", "2"}. Those expectations describe the bug itself. The leading blank ends up in the address the message is sent and stored under.

I could trim each part inside `recipientNumbers`. But the send path probably needs the recipient entry as typed as well as its number, for example to name the chat or the stored row. So I split the work into two steps. `recipients` splits on commas, trims each part and drops the ones that are empty after trimming. `numberOf` applies the existing `^[^()]+\(([^()]+)\)$` pattern to a single recipient and returns the captured number or the recipient unchanged. `onBtnSendPressed` checks `recipients(...)` for emptiness before warning "no recipients", so a line of commas and spaces still counts as empty. The test builds the sent-to list by running `numberOf` over `recipients(text)`, which matches how the form uses them.

The edge cases to keep are these. " ,,, " gives nothing. "1, ,2" gives "1" and "2". "A(1)(2)" stays whole, because the pattern refuses nested or repeated parentheses. "Joe(+49 170 1)" keeps its inner blanks. "Anna(555)," still gives only "555". I add a row for "Anna, +49 151 0098375 ". It shows that a bare name passes through as itself, and that trailing blanks go while the blanks inside the number stay.

Other parts of this test file have to follow moves elsewhere. `MyTreeView` now lives under gui/frame, so the include changes. `altReturnSends` asserted that Alt with keypad Enter does not send. With a shared send-key check for both the compose and chat editors, that key now does send, so the test contradicts the wanted behaviour and has to go. The main window's keyboard tests cover this instead: Alt plus keypad Enter sends from a chat, Return alone is a line break, and Alt+Return sends from compose. Each case checks its expected dialog text or editor content. `treeViewSignals` counted one context-menu signal from a right click on the viewport and one from the keyboard event on the view. The keyboard suite now checks where the menu key and Shift+F10 open menus relative to the current row, which probably makes the old count redundant. I still need to look at whether the selection-changed signal stays covered somewhere. If it does not, I should keep a small test for it.

The compose form also gains a keyboard route to the completion list: Down moves into it, and activating an item chooses it and returns focus to the recipients box. That is tested in the main window keyboard data as "completion", not here. The end-to-end deletion count now uses the total before deleting. That is probably because trimmed recipients change how many rows exist by then. It is worth checking that a compose to several recipients still stores them under clean addresses.

The view test should pin the parsed number per recipient for every row above. It must state outright that no recipient carries a leading or trailing blank, so a regression back to untrimmed parts fails on the "named and bare" and "blank part" rows.